The per-sample processing in GateDelayLine calls route and filterPath for every channel on every sample, and these calls currently cost a real function call each time. We want the hot audio path to let the compiler fold these helpers into their callers, so the delay runs lighter on CPU, with identical output.

GateDelayLine::route computes per-channel routing values: it picks the channel's own modPhase when the routing mode is stereo or pingPong, and otherwise falls back to modPhase[0] before calling wowAt. filterPath applies the character filters unless activeSpec->bypassCharacterFilters is set. Both are member functions defined out of line, and both probably run once per channel per sample. The cleanest fix is to mark their definitions inline, which makes the intent plain and lets the compiler expand them at their call sites. I don't want to reorganise the processing loop or move these bodies into the header just to get that.

The catch is that an inline definition has to be visible wherever the function is called. I still need to check that route and filterPath are only used inside this source file, since they are probably private helpers. If a call exists in another translation unit, it will fail to link. Behaviour does not change, so the existing output tests, such as comparing rendered buffers for each routing mode, should pass unchanged. It is also worth confirming the build links cleanly in both debug and release.